When two threads call WorkerPool::Run at the same time, the second one runs its whole range inline on its own caller because the pool is busy. So a long save makes a preview crawl. Concurrent Runs from different threads should share the workers. Only a Run issued from inside a task should stay inline.

Today the pool holds one dispatch at a time through a busy flag and a single outstanding count. Any Run that arrives while another is in progress runs inline, whether it comes from inside a task or from another thread. The test file pins this down with OtherThreadTask, which starts a thread from inside a task and expects its Run of 9 to be a single {0, 9} range on that thread. I want per-Run job records queued on the pool, with workers taking slices round robin. A Run is then inline only when it is made on a worker thread. That case still has to be inline, because a worker blocking on the others could deadlock them.

Once the other-thread case no longer runs inline, this test can no longer expect it to. The test is renamed and keeps only the nested-task check, where outer reaches 8. It still confirms that the caller's own later Run uses 2 threads. A separate test covers concurrent Runs. It uses a latch of 4 so that both Runs must be served at the same time, and it checks that each Run gets its own ranges and that every slice lands on its own worker. The header comments need rewording to match.